`vldtool encode` takes the input image at its own size. A photo bigger than the viewer's 768x512 screen has to be scaled in another program first, or it only gets a "larger than" warning. I want `encode` to scale the image itself, before it is reduced to four colours:

- `--resize` with a geometry: `WxH`, which keeps the aspect; a percentage; `!` for an exact size; `>` to only shrink.
- `--fit`, which shrinks to the screen but never enlarges.

A bad geometry or an impossible size should fail with one line of explanation and leave no output file. The tool tests should also use only the library's public interface.

Today the tool tests include the library's internal `vld/encode.h` and a shared picture test utility. The round-trip test builds an `EncodeSource` and calls `EncodePicture`, and other tests use `DecodeAll`, `CommentOf` and `GrbiToRgb` from that utility. The tool is moving to the public `vld.hpp` interface: `vld::Picture`, `vld_decode_ex`, `vld_details`. Its tests should check the tool against the same interface a user of the library sees, so the internal headers go. I replace them with a few small helpers at the top of the test file.

To keep the existing tests compiling unchanged, the helpers keep the old names and shapes. `Decoded` holds a `vld::Picture`, the status from `vld_decode`, a `header` reference to the underlying `vld_picture`, and an `At(y, x)` index lookup. Declaration order matters here: `picture` comes before `status` and `header`, so both can be initialised from it. `DecodeAll` returns a `Decoded` by value. Because `header` refers into the object's own member, this probably relies on copy elision; a real copy would leave the reference pointing at the source. `CommentOf` keeps an unused byte-vector parameter only so existing calls still fit. `GrbiToRgb` wraps `vld_rgb`.

In the round-trip test, the source becomes a zeroed `vld_picture` and is written with `vld_encode` into a `vld::Bytes`. The picture's comment field is a non-const byte pointer, so pointing it at a `std::string` needs a cast. The encoder only reads it, probably, but that is worth a look. The encoded bytes are copied into a plain vector for `WriteBytes`.

The new feature needs its own test. Rather than comparing pixels, I use an input whose left half is red and right half blue. Any correct scaling keeps that split, so I check the palette colour at a quarter and at three quarters of the width on the middle row, with loose thresholds.

The cases should pin down the geometry rules:
- `768x512` from a 1200x800 image is exact, while `700x700` keeps the aspect and gives 700x467.
- `--fit` shrinks the photo to 768x512 but leaves a 300x200 image alone.
- `50%` halves the size, and `100x100!` ignores the aspect.
- `600x600>` leaves a smaller image at its own size.
- A palette PNG enlarged by `200%` goes through the same path. Its colormap has more entries than the four the format holds, so it still gets reduced.

For failures, `12y` is a usage error and exits 2, and `10000%` is too large and exits 1. Each must print exactly one stderr line and write no file. I remove the output file before every case so a leftover from an earlier case cannot mask this.

Elsewhere, the tool's encode command needs the option parsing and scaling, and the usage text should list both options. Other library tests are moving to the public API too. Once nothing includes the shared picture test utility, it can probably be dropped from the build, but that still needs checking.